Typing in a running program keeps using the keyboard layout it read at startup. If the user switches to another layout, or keys get remapped while the program runs, keystrokes still produce the old characters. Key events should follow the keymap that is current on the X server, so typed text always matches the active layout.

Right now the key input's load reads the keymap once through xkb_x11_keymap_new_from_device. It builds state_ and plainState_ from that keymap, along with the shift and lock masks and the keyModifiers_ table, and nothing ever refreshes them. I could rebuild the whole input object whenever something changes. I would rather move the reading into a private read() that only replaces the members once everything has been built. A public reload() then calls read() again and keeps the old keymap if the read fails, so a failed reload never leaves typing broken. To learn about changes, I keep the extension's first event number from xkb_x11_setup_xkb_extension in xkbEvent_. Then I select new-keyboard and map notifications on the core keyboard, and isKeymapChange() tests incoming events against that event number.

The presenter's handle has to ask isKeymapChange first and reload before its switch on event types. The xcb xkb header uses a field named explicit, so it needs a workaround before C++ will include it. A live test should type a key, remap it with xcb_change_keyboard_mapping, type it again, restore the mapping, and type once more. It should expect "a", "q", "a".